The shared painting helpers (metal gradients, bezels, wells, glass, engraved and glowing text, rules, soft shadows, vignettes, grain, blur, and the font helpers) sit in the global namespace with lower-camel-case names. The colour fields of the metal description and the noise sampler follow the same style. The rest of the code lives in the `orvane` namespace and uses leading-capital names, so these helpers stand out, pollute the global scope and make call sites read inconsistently. I want them brought into the project namespace and naming convention, with drawing output unchanged.

Right now this file defines its public helpers (the metal gradient builder, the bezel, well, glass, engraved-text, rule, soft-shadow, vignette, grain, blur and glow painters, and the sans and serif font makers) at global scope. Small private helpers for a rounded path, a colour with replaced alpha, and a single box-blur pass sit in an anonymous namespace. Everything uses lower camel case. It also reads the `light`, `mid` and `dark` fields of `Metal` and calls `white` on `Noise`, so those types follow the same older style.

Code I work with next to this already opens `namespace orvane` and names free functions with a leading capital, for example `Picture`, `Place`, `Panel` and `LoadWindowPicture`. These painters are the odd ones out. Being global, they can also collide with anything else that declares a `blurred` or `sansFont`. The fix is to make them match: wrap the whole file in `orvane`, keep the anonymous namespace nested inside it for the private helpers, and rename every function and the `Metal` fields to leading capitals.

I'm doing a straight rename rather than keeping the old names as aliases or adding a `using` block in the global namespace. Aliases would leave two spellings for every helper and invite new code to keep using the old ones. This is a build-time tool with a small set of callers, so fixing all of them at once is cheap. Nothing in the bodies should change: the gradient stops, alpha values, pen widths, blur passes and font families all stay exactly as they are. Only names and scope move.

The rename reaches beyond this file. The matching header has to declare the same functions inside `orvane` with the new names, and its `Metal` struct needs `Light`, `Mid` and `Dark` fields. `Noise` needs its sampler renamed to `White`, since `AddGrain` calls it. Callers also have to follow. These are probably the picture-painting code that uses `SansFont` and a gold `Metal`, the table generator that writes backgrounds and window pictures, and whatever paints the themes. Each of them either needs to be inside `orvane` already or needs qualified names. I still need to search the tree for remaining lower-case uses, including any aggregate initialisers of `Metal`; those are positional, so they keep working after the field rename.

There are a few things to watch. Internal calls have to move together, such as `DrawGlass` calling `DrawWell`, `DrawBezel` using `MetalGradient` and `Rounded`, and `Blurred` calling `BoxPass` twice per pass. A missed one simply won't compile, which is fine. The anonymous namespace now sits inside `orvane`, so `Rounded`, `WithAlpha` and `BoxPass` keep internal linkage and stay invisible to other translation units. The closing brace for `orvane` must come after `SerifFont` so the whole file is covered. Any forward declarations elsewhere that still say global `drawBezel` or similar would turn into unresolved symbols at link time rather than compile errors, so I need to check for those.

For verification, the most useful check is that rendering output doesn't change. I'd render a bezel, a glass well, engraved and glowing text, and a grained image with a fixed `Noise`, and compare the pixels against images produced before the rename. I'd also regenerate the theme backgrounds and window pictures and compare the files byte for byte. Beyond that, the whole project has to build and link with no remaining references to the old names.